Opening a damaged or non-MAT file can make the MAT reader allocate gigabytes before it notices anything is wrong. matio takes any file that lacks a v5/v7.3 header for v4, and it allocates the first variable's name at whatever size the header claims. Such files should be rejected cheaply, before matio touches them. Reading the header version should stay a single shared routine.

Today `openMat` calls `requireFile`, hands the path to `Mat_Open`, and only afterwards, when `Mat_GetVersion` reports `MAT_FT_MAT4`, runs `requireWholeV4Variables`. By then matio has already read the first v4 header and allocated the name buffer at whatever length the header claims. One damaged word can mean a huge allocation. The size checks in the v4 walk come too late. So the v4 check has to run before `Mat_Open`, and the only way to know the file is "v4" beforehand is to read the 128-byte header myself. That is exactly what `matVersion` in this file already does.

I'll move that function next to `openMat` as `fileio::matHeaderVersion` and have `readIsolatedIfNeeded` call it from there, so there is one version reader. Then `openMat` runs `requireWholeV4Variables` whenever the version is neither 0x0100 nor 0x0200. That is what matio would treat as v4, including a short file or one with no IM/MI marker (which returns 0). The version helper already calls `requireFile`, so `openMat` no longer needs its own call. A test should feed a v4 file whose name length is enormous and expect the process to fail quickly with our error, without a large allocation. Valid v4 files must still open, and v5 and v7.3 files must not be walked as v4.